The main window class keeps growing because it owns every menu feature directly. The Help › connection check entry, with its action and handler, should become a self-contained feature attached to the window. Its menu text, placement and guarded behaviour must stay the same, so that the main window gets smaller and easier to maintain.

Today TfrmMain declares mnuHelpConnectionCheck itself. It connects the action to mnuHelpConnectionCheckClick and sets the caption in SetMainCaptions. The handler runs a modal TfrmConnectionCheck inside operationGuard_.Run, using environment_.linkOptions. Recent files and the configuration sheet are moving out into controllers the same way. So I give the check its own QObject-derived controller, parented to the window. It creates the action with its caption and object name, inserts it into the Help menu before mnuHelpAbout so the menu order stays the same, and runs the check through the shared OperationGuard. That way the check still locks out other commands. The controller copies the link options.

The window then exposes the controller through a ConnectionCheck() accessor. The existing transmitter test reaches the action through it. That test should still show that triggering it sends the OPU only the command "v", that both marks pass, that the guard is released afterwards, and that the caption matches Msg::MenuHelpConnectionCheck. The test file needs the controller header.